The shared tool machinery (translations, language choice, shared variables, tool context and makers, assets, tool windows) sits in the same namespace as the application's entry point and command line. That blurs which pieces are reusable across tools and which belong to this program. Callers should reach the reusable pieces through their own namespace.

Right now main works out the language from the command line. When none is given, it takes it from app::desktopLanguage applied to QLocale::system().uiLanguages(). For any non-Run action it opens a bare QCoreApplication, builds an app::Translations for that language, and then answers the command line. The language helper and the translations object are generic tool facilities. Program holds Translations, BasVar, ToolContext and ToolMakers, and the test fixtures use app::Translations, app::BasVar, app::ToolContext, app::loadAssets and app::ToolWindow. All of these belong with the shared kit, not with the app.

Once those declarations move into a kit namespace, every user has to be requalified. In main that means desktopLanguage and Translations. In Program it means the members and the makers parameter, and in the fixtures it means the types, loadAssets and the ToolWindow cast. The CommandLine handling, argumentList, readCommandLine and answerCommandLine stay in app, because they are specific to this program. I prefer explicit kit:: qualification to a using-directive so the boundary stays visible. Behaviour is unchanged, so the existing tests should still pass. The main check is that they build against the new names, probably along with any other users I still need to find.